KESTO fails without a word when its paths grow long. The file calls get plain paths: settings, the log, and checks on videos or output files under a deep folder can all break. Paths in the code page also show garbled in messages. And when neither the program folder nor %APPDATA%\KESTO can be written to, the user is never told that settings and the log will not be saved.

Today every file call gets its path as it is. That covers CreateFileW for the write probe and the log, CopyFileW for the settings backup, FindFirstFileW, GetFileAttributesW and CreateDirectoryW. Code-page paths go through FromCodePage with nothing more, so a path past the classic length limit probably fails. ChooseDataFolder returns "" when %APPDATA% is missing or KESTO cannot be made there. It also never checks that the folder can really be written to, so the failure goes unseen. I'll declare in this header one FileApiPath overload for code-page paths, which trims blanks the way callers' TrimBlanks checks do, and one for wide paths. Both wrap LongPathForm so every caller prepares its path the same way. I'll also add Utf8Of, so a code-page converter path can go into the UTF-8 messages instead of being decoded with the wrong code page.

ChooseDataFolder should probe the own folder with MayWriteIn after making it. When nothing can be written, it returns words that name both folders, KESTO.ini and kesto.log, so the header comment has to change too. Tests should cover a deep folder, an empty roaming path, a read-only own folder, a path with outer blanks, and empty text passed to Utf8Of.